Combining accents stacked on a single letter slip past the limit on costly characters in displayed text. A letter followed by thousands of marks is shown whole, and each mark is costly to lay out. Such stacks should be capped and cut with an ellipsis, just like emoji and other costly characters.

Today IsCostly counts a UTF-16 unit as costly only when its code is at or above kFirstCostly, and it is neither the zero-width space nor a low surrogate. A combining acute accent (U+0301) is probably below that threshold, so a stack of them on one letter never counts toward maxCostly. It is held back only by the unit limit. Yet each mark has to be placed relative to the base letter and to the marks already stacked on it, so the cost grows with the height of the pile. I want any QChar::isMark() unit treated as costly, whatever its code. Raising or lowering kFirstCostly would not do this, because marks sit in scattered ranges and moving the threshold would pull in ordinary letters. Checking isMark first also catches marks that are above the threshold.

For the test, I extend the bounded-costly test. "A" followed by 3n marks should come out as "A", n−1 marks and an ellipsis. The base letter stays, and the ellipsis takes the last costly slot, matching the emoji case.